The draw test for frame choice at the cycle boundaries barely covers the heroine while she carries a block. It should pin the carrying cycles' wrap points, show that the run draws from the shared rows, and show that a pose with no carrying rows falls back to the free rows.

Right now FrameChoiceAtTheCycleBoundaries checks only two carrying cases: motion 0 at the start of its cycle and motion 3 at counter 47. So nothing checks where a carrying cycle wraps. A counter one past the last frame should restart at frame zero and pick the first cell. Nothing checks that the run ignores the carrying flag. Nothing checks what happens when a pose has no carrying row. I can guess the table's fields from the existing entries. They are probably the motion, the carrying flag, a second flag, the counter in, the counter expected after, and the source rectangle.

For motion 8 I pick a pair of entries on either side of its wrap, and for motion 2 a single entry just past it. Motion 2 at counter 48 should come back to 0 at x 480. Motion 8 at 17 should stay on x 80, and at 18 it should wrap to x 0. I also add motion 4 at 35 on the shared run row, 80 wide. The last entry is motion 18 while carrying, which should draw the free-row cell at y 560, 122 by 104. That pose probably never comes up in play, but the fallback keeps it drawable.